The probe's "wait TITLE" mode only reports a window once it is in the window manager's client list and also viewable. A window that is shown only briefly can be missed because it may no longer be viewable when the probe looks, and then startup-x11.sh times out. The "wait" mode should report a window as soon as the window manager has taken it on. Separately, the startup script needs a way to wait until a window manager is running before it launches the program, again with an optional time-out and exit status 1 on failure.

Right now waitForWindow listens on the root for substructure and property changes. On each pass it walks the _NET_CLIENT_LIST entries from clientList. For every entry it calls XGetWindowAttributes and skips the window unless map_state is IsViewable, and only then compares the title. If nothing matches, it waits up to 10 ms for an event and drains the queue. It polls because a title set after mapping shows up as a property change on the client, not on the root. It succeeds only if a single pass finds a window that is listed, viewable and correctly titled all at once.

That requirement is the cause of the misses. A window that shows up briefly can be listed by the window manager but already unmapped, or not yet viewable, when the attributes are read, and the next pass comes too late. The client list itself is the better signal. The window manager adds a window when it takes it on to show it and removes it when it is hidden. Dropping the viewability check and trusting membership in _NET_CLIENT_LIST catches short-lived windows. It also saves a round trip per client. I could instead track MapNotify events, but those would need per-client selection. The list already tells me what the window manager manages. I'll reword the header comment so "wait" describes this meaning, and add a comment at the loop saying why the list is enough.

The second need is knowing that a window manager is up at all. Without one, _NET_CLIENT_LIST never gets filled and "wait" can only time out. The EWMH way for a window manager to announce itself is _NET_SUPPORTING_WM_CHECK on the root, holding a window id. A new waitForWindowManager selects PropertyChangeMask on the root. It reads that property with XGetWindowProperty, asking for XA_WINDOW and one item. It treats Success with count == 1 as present and frees the data either way. Otherwise it sleeps on waitForEvent for at most 50 ms or whatever time is left, then drains events and repeats. It gives up with 1 at the deadline or when g_stop is set, matching the existing loop's style. I'm not verifying that the named check window carries the same property pointing to itself. The property being there is enough for a startup script, though a stale value left by a crashed window manager would fool it.

The command line needs changes for this. "wm" takes only an optional time-out, so the argc < 3 guard would reject it. It becomes "at least two arguments, and three unless the command is wm". The time-out is read from argv[2] with a default of 30 seconds, as "wait" does. The usage string gains the new form.

Edge cases: a time-out of zero or less should still do one check before returning 1, and the loop order does that. A property of the wrong type makes XGetWindowProperty return Success with count 0 and a non-matching type, so it counts as absent. A signal interrupts the wait and the function returns 1.

Tests should cover these. "wm" returns 0 immediately when a window manager is already running, and returns 0 once one starts later. It returns 1 after the time-out on a bare X server. For "wait", a window that is mapped, titled and unmapped within a few milliseconds should still be reported. startup-x11.sh probably needs a look so it calls "wm" before launching the program.